The shared header for the axis, box and grid dialogues closes the qel::axdlg namespace and then opens it again straight away, for no reason. Its opening comment also leaves out the annotation reports that the header declares. Make it one namespace block and make the comment describe everything the header holds.

The header declares the line layouts, the rules of dashes, the mode tests and the error boxes such as badboxbox and badaxisbox inside qel::axdlg. It then closes that namespace and reopens it at once to declare annotlines and the "Inconsistent annotation increment:" report. It has no effect on the code, but it suggests a boundary that does not exist. The top comment likewise stops at "the your choice prompt" and never mentions the annotation reports.

I merge the two blocks into one, so the annotation declarations sit in the same namespace span, and I widen the comment to cover prompts, error boxes and annotation reports. The source file that defines these functions has the same close-and-reopen around incrementlines, so I merge it the same way. Nothing changes in names, signatures or linkage, so a clean rebuild is the only check needed.